rowsift-list only lists regular files, with size, time and hash. Directories, symbolic links and other entries never appear, and nothing records permissions or ownership. So comparing two trees with rowsift misses a changed mode, a changed owner, a retargeted link or an empty directory. I want the listing to cover every entry under each DIR, with its mode, owner and group beside the hash. The present content-only listing should stay available through --content-only. --like and --reuse should take the layout of the earlier listing and refuse a mismatch clearly, so new listings still compare with old ones.

Today the option code knows one record layout. layout_of passes only the hash length, the width and the line ends to layout_for. take_layout_of reads an earlier listing's title line for the algorithm, width and line ends. It then checks that the first record's length matches the layout those give. Everything downstream assumes SIZE|DATE|TIME| HASH | PATH over regular files. The usage text says exactly that: "a hash listing of the regular files".

The columns side now has a second layout with MODE, OWNER and GROUP columns before the hash, and layout_for takes a content_only flag. So this file has to decide which layout a run uses and feed that into layout_of. The new layout becomes the default. A long option, --content-only, brings back the old one. It needs its own enum value next to option_lf, and it sets both options.content_only and options.content_only_given. Recording that it was given matters, because --like and --reuse may also set the layout.

An earlier listing can't name its layout on its title line, which carries the algorithm, width and line ends. But its column-title line differs, and names_mode_column can tell the two apart. In take_layout_of I keep the second line the loop reads, which is the column-title line, while the loop still leaves the first record in line. Then I decide the layout from it. That decision has to come before the record-length check, because layout_of now depends on content_only and a full-layout record is longer. I could add a layout word to the title line instead. But older content-only listings wouldn't carry it, and the column-title line already settles the question.

The rule for combining these goes in one helper. If --content-only was given and the earlier listing has modes and owners, that is a usage error naming the file, both layouts and the option that brought the listing in. Otherwise the run takes the earlier listing's layout. That includes adopting content-only silently when the flag wasn't given, the same way --like takes the width. In take_layout_of_earlier, --reuse goes through the same helper. When --like was also given, options.content_only already holds the --like listing's layout, so a --reuse listing of the other layout must fail. That sits next to the existing line-end mismatch check, and a small layout_name helper keeps the messages readable.

The help text changes to describe listing every entry with hash, mode and owner. --like now mentions taking the layout, and --content-only gets a line. The other files carry most of the work: the walk keeping non-regular entries, Record gaining mode, uid, gid and kind, format_record writing the new columns, and --reuse comparing only the content columns and path. Those probably need a look to confirm they follow the flag consistently, especially the reading of an earlier full-layout listing.

Tests should pin down the following:
- A plain run produces the layout with modes and owners.
- --content-only produces the old column-title line and record length.
- --like of a content-only listing yields content-only output without the flag.
- --content-only with --like or --reuse of a full-layout listing exits with a usage error that names the file.
- --like and --reuse listings of different layouts are refused.
- A full-layout earlier listing passes the record-length check, which would fail if the layout were decided after the check.